Batch runs that change workbooks (set cells, rows and columns, replace content) handle one file at a time on the run's thread. Every .xls goes through the engine there, one after another, so a large folder takes a long time. When a change needs no input and shares nothing between files, several engines should work on those files at once. Read-only handling, progress and saving should stay correct.

Today runEntry does a `change` entry start to finish on the run's thread: progress, the read-only policy, then opening, changing, saving and closing the workbook. The engine workers moved out into their own header, so a pool with one engine session per thread can be reused. What is missing is a way for Operation to say that its change may go there, and for BatchFrame to split the entry at the point where the workbook is opened. I plan an opt-in flag on Operation, off by default. It is set only by the operations whose change asks nothing and keeps nothing between files. I also plan two private steps: prepareChange, which stays on the run's thread and may settle the entry, and changeWorkbook, which opens, changes, saves and closes the workbook on a given context's engines.

Only files the engine opens should go to workers. EngineSession::engineBound decides this from the file's first bytes, so a zip under GuardedEngine stays on the run's thread. SaveLeaveOpen has to stay off the workers, because the workbook would be left open on another thread's engine. Tests should check three things: results come back in list order, a stopped run fails the files in progress, and two entries that share a source or output never run at the same time.